User messages come in on a hot path, and queueing one costs more than it should. Every user message goes through the general four-field push, which takes a more-info that such a message never has. Queueing a plain user message should be cheaper and should produce the same queued record as before.

Today `UserMessageStep` queues a user message through the four-field `QueuePeerMessage`/`CMessageQueue::Push`, passing `std::nullopt` as the more-info. That means building `QueuedText` wrappers and running `PutField` three times, each with a `memcpy` call, even for tiny ids and the two-blank `kNoValue`. I am adding a three-field overload of `Push` and of `CQueuedMessage::Assign` that takes plain `string_view`s, so the fields go in registers, and that writes `kNoValue` straight into the more-info slot. Inside `Assign`, when the text sits exactly one byte after the id in the source (one blank apart on a user line), and both fit, I copy the whole run with one `memcpy` and then set the two NULs. `PutField` switches to a small inline `CopyBytes` that uses overlapping 8- or 4-byte moves for short fields and falls back to `memcpy` above 16 bytes.

Edge cases to watch: when n is 0, `CopyBytes` must not read from the pointer, because an empty view may hold a null. The fast path requires `idSize < kPlayerIdSize` and `size < kTextSize`, so cutting to size still happens in the slow path. `CAgentSession` needs a matching `QueuePeerMessage` overload. The DLVF caller still passes "MSGFAIL" and stays on the four-field form. Tests should check that `TakeFront` returns the same id, text and blank more-info as the old path for adjacent and non-adjacent views, for fields at and over their limits, for lengths 0 through 17 across the copy branches, and for empty views.